In the company details dialog, the address field sits in a half-width cell beside the postcode, while the English address below it spans the full row. This makes the two address fields look mismatched and cramps the Chinese address. The home page field is also squeezed into a half-width cell. The address and home page should each take a full row, and the postcode should sit with the other short contact fields.

The form is laid out through a grid helper. Its addRow call appears to give a field the whole row, and add appears to place a field in the next half-width cell. Today Address and Zip are both added with add, so they share a line, and EnAddress then follows with addRow. The Chinese and English addresses end up different widths. HomePage, the last field, is also added with add, so it probably leaves an empty cell beside it. Address and HomePage both hold long text and should span the row like EnName and EnAddress do.

I'll switch Address and HomePage to addRow and move Zip after EnAddress. Zip and Tel then pair up, and Fax and Email pair up, so no half-row is left hanging. Object names and field bindings stay the same, so the binder is unaffected. A check should confirm the field order and that the Address and EnAddress editors have the same width. The other window's resize is probably a related layout tweak.